The kill tests for deployment (a first run and a later one, and the run that logs lines before it is killed) aim their kills at system calls taken from one traced whole run. The trace includes every call, lock waits and retries among them. How many of those happen depends on what other processes are doing at that moment. So a point picked from one run may never come up in the next, and the kill does not happen. These tests need to aim only at moments that recur in every run of the same work, so each intended kill really lands.

Right now each KilledTest case calls qvtest::everyCall on a whole traced deploy and aims its kills at points from that full list. The test then counts how many points it aimed at and how many kills landed. Any call that belongs to waiting on a lock (flock, fcntl, pread64 and pwrite64 on the lock file, the sleeps between tries) moves with outside contention. The points after it shift, so a kill aimed by position can miss, and the run simply finishes. The filesystem test used to work around this by running the child again once when it finished. That is a retry, not a fix.

The shared helper now offers qvtest::fileChanges. It keeps only the calls that change files: opening, writing, mode, dates, syncing, link, rename, removal, and folder making and removal. Its comment says a kill at any other call leaves the disk as a kill at the next of these would, so filtering loses no disk state worth testing. It also says none of these calls is a lock's wait or look. That only makes the points stable if the naming locks belong to this test and are not shared with other test processes, which is what qvtest::ownNamingLocks() is for. In KilledTest I override SetUp to call ownNamingLocks before WizardTest::SetUp, so the locks are settled before anything is named. AKilledRunLeavesTheLinesItLogged calls SetUp() again in the middle of the test; doing so again should just repeat the call, though that is worth checking. In both killed deployment cases I wrap everyCall in fileChanges, and I update the comment to say kills land among calls that change files.

The test should show that the aimed points are met in every run: the count of kills should match the count of aimed points without any retry. The first and later deployments are each still finished by the next run and removed whole by Delete. Exit statuses 0 and 3 stay as they are.